The human-readable report gives each method's score and the total score with no upper bound, so a reader can't tell whether, say, 346 points is good. Each score should appear against its maximum. The tests should check against those same maxima rather than repeating bare numbers.

Right now the report prints each method as "name N点（rating）" and the total as "総合得点 N点". The maxima exist only as literals: 625 for the stroke score, 100 each for the other three methods. They appear in the tests' range checks and in the worked stroke examples. I want a single per-method table in this header, kMethodMaxima, sized by kMethodCount. I also want kTotalMaximum, defined as the sum of that table's entries so it can't drift. The comment should say where 625 comes from: each grid number is worth at most 100, the Person grid is weighted 1.5 and the Total grid 1.75, and the four element links give at most 25 each.

A single constant for the total alone wouldn't do, because the report needs a per-method value inside its loop. The report then formats the score as "N点／M点". The tests should use the constants in place of 625 and 100: the all-ones and all-161 stroke cases hit the maximum exactly, and every name's scores must stay at or below it.